ListStore::CheckStorable and ListStore::DeleteEntry each carry their own copy of the loop that walks the read names and links into a ListInForm. They should share a single way to do this, so the two cannot drift apart in how they pair names with links or handle files of unequal length.

Both CheckStorable and DeleteEntry loop from 0 to the larger of names.size() and links.size(). Past the end of the names file they use an empty name. They call AddName only when a name exists and AddLink only when a link exists, and AddLink gets the name as the entry to cite. DeleteEntry also skips the index *gone. The bodies are otherwise identical, so any fix to one has to be copied into the other by hand.

I'll move the loop into ListInForm, since it already owns AddName and AddLink. It takes an optional index to leave out, and it defaults to none, so CheckStorable passes nothing and DeleteEntry passes gone. Comparing a size_t with an empty optional is false, so no entry is skipped then. The header needs store/lines.h for Lines. A test should pin down lists where names run longer than links and the reverse, and that deleting keeps every other entry in order.